In the administered-medicines window, saving or updating reloads the list and loses the medicine the user was working on. The user then has to scroll and find it again. After a save or update, the same medicine should stay selected and visible.

Right now save() and update() both call load() inside reportErrors() after the success message. That rebuilds the grid and drops the current pick. There is already reloadKeepingPick(), which reloads the list and then matches rows on ListCode and ListSequence. When it finds the row that matches the earlier pick, it calls setRow and pickMedicine. So the fix is to call reloadKeepingPick() from both places instead of load(). I can keep the error reporting and the cmdUpdate disabling in update() as they are. One gap remains: setRow only moves the current row, so after a reload the picked medicine may be selected but off-screen.

I'll add a FlexGrid::scrollToRow that scrolls only as far as needed and keeps the horizontal position. I'll call it right after setRow here, and also in frmCharge::keepListPlace, which has the same problem. I'm not using setTopRow, because it would jump a row that is already visible to the top. A test should save with a medicine picked low in the list and check that it is still selected and in view.